The notifications class is named LowBatteryNotifications, yet it also sends the notice that the battery is fully charged. The name misleads readers of every caller, such as the critical-action watch and the bar's run loop. It should be named for what it covers: all of the battery's notifications.

The class behind the desktop notifications holds two slots. One is `warning_` for the low-battery warnings, and the other is `fullCharge_` for the charged notice. Its `Deliver` overloads take a `LineWarning` and a `FullChargeChange`. So "LowBattery" in its name describes only half of it. The header name and the class name say the same narrow thing, and so the type name `BatteryNotifications` and the header `battery_notifications.h` fit better. I rename the type and move the header and source together rather than add an alias, because a leftover alias would keep the old, wrong name alive.

In this header the include changes, along with the constructor parameter and the `notifications_` reference member of `CriticalActionWatch`. Behaviour does not change. The comment here still talks of "the slot of the low-battery warnings", and that stays true, since that is the slot the watch uses. Other places need the same edit: the watch's source file, the run loop's `WarningsFromLines`, `FullChargeFromReadings` and the optional local in `RunLines`, and the notifications test, whose header comment and standalone test name follow the rename. The build files probably list the old source name and need a look too. The existing tests already pin the behaviour, so compiling and passing them is the check.